The up-front check of planned documents does not always decide the way the stages do. For the sheets, it skips the bounds check whenever the sheets' file path is the imposed sides' file path. The sheets stage, by contrast, resizes whenever the sheet size differs from the imposed size. So a job can get sheets resized to a size that was never checked against the service's bounds. The check must skip exactly what the stages skip, for both the pages and the sheets, so no document is made without first being checked.

CheckPlannedDocuments runs before any stage begins and checks each document the stages will make against utils::CheckDocumentBounds. For the pages, it checks only when imposition.docOnPageSize.value is not Equal to imposition.pageSize. MakePages uses the same test to choose between copying the source byte for byte and resizing onto pages, so those two agree today. They agree only because the same expression is written out twice, with MakePages holding it in a local docOnPage.

The sheets are different. The check returns early when result.sheets.filepath equals result.imposed.filepath. MakeSheets instead hands the imposed document straight through when result.imposed.size is Equal to imposition.sheetSize, and otherwise calls pdf_resize::ResizeDocument. These are two different questions. If the paths match but the sizes differ, the check passes the sheets unexamined while MakeSheets still makes a resized document at sheetSize, possibly out of bounds. If the sizes match but the paths differ, the check tests a document that is never made, which is only wasted work. The first case is the real fault: the check must reflect what the stage does, not how the result happens to name its files.

My fix is to give each decision one home: a predicate for "the pages file is the source" and one for "the sheets are the imposed sides". The check and the stage both call it, so they cannot drift apart again. I am choosing size equality over path equality for the sheets because size equality is what actually drives MakeSheets. Path equality is a property of how the result was planned, and I cannot be sure it always tracks the sizes. I could instead have changed MakeSheets to branch on the paths. But whether a resize is needed really depends on the sizes, and a path-based branch could pass an imposed document of the wrong size off as the sheets. In MakePages, once the predicate replaces the docOnPage local, the resize call reads the width and height from imposition.docOnPageSize.value directly. MakeSheets keeps its local sheet and imposedSize, since the resize still uses them.

Edge cases follow from Equal itself. Whatever tolerance or exactness it has now applies uniformly to the check and the stages, which is the point. Where path equality was hiding a size mismatch, the check may now reject jobs it used to accept, because those jobs would have produced unchecked resized sheets. Whoever plans result.sheets.filepath probably assumes it matches the imposed path only when the sizes agree. That still needs a look, since the sheets stage may write to that path.

A test should build an imposition whose sheet size differs from the imposed size while the result reuses the imposed file path for the sheets, with sheet dimensions beyond the bounds, and expect CheckPlannedDocuments to fail. A second test should give equal sizes and confirm the sheets bounds are not checked. A third should confirm that the pages are checked exactly when MakePages would resize them.